When the accurate calibration method cannot find a model, for example when there are ten pairs but only five distinct ones, calibrate still reports success. It logs per-pair residuals and epipoles computed from whatever F was there before, and the caller treats that old F as a fresh result. The failure should be reported as a failure. Only a short failure summary and the estimator's warnings should be logged. F and both epipoles should be left exactly as they were. Otherwise users and the assisted UI mistake a stale calibration for a new one.

In the accurate branch, calibrate runs estimateFundamental and copies the estimate into F only if it was found. Either way it then calls logAccurateResults and falls through to computeEpipoles and `return true`. So on a failed estimate, the log shows a summary, a residual line for every pair computed against the old F, the warnings, and "Epipole 0/1" lines. The caller gets true back. The existing test even asserts this: it expects the epipole lines to close the report and `ASSERT_TRUE` on the call. logAccurateResults also has to guard each pair with `report.found &&` because it can be reached without a model.

The fix is to branch on `estimate.found` before logging anything model-specific. On failure I copy the report out if one was requested, log a single failure line and each warning prefixed with "Warning: ", and return false. F and the epipoles are left untouched. I'm adding an accurateFailureLine helper beside accurateSummaryLine. It gives "Accurate calibration: no model found for N pairs, X ms" so tests can build the expected text the same way the summary is built. I could keep the old flow and only change the return value. But then the log would still print residuals and epipoles of an F that did not come from these pairs, which is the very confusion I'm removing. Once logAccurateResults is only reached with a model, its `report.found` guard can go.

Callers need a look. StereoCalibration::calibrate with the accurate method should return false on failure without touching calibrated_ or the stored session. It should record a fitted session only on success. The interaction test for assisted calibration without a model should confirm the calibration in use stays the same.

The calibration test keeps the too-few-points case of seven pairs. The five-pairs-twice case should assert that the call returns false and that report.found is false. The log should be exactly "Working with 10 matches", the failure line, then the warnings, with the distinct-pairs warning present among them. It should also assert that a nonzero F (I set F(0,1) = 2.5 so a silent overwrite shows) equals its prior value, and that e0 and e1 are still empty vectors.